Long strings sent from a page to native code come back slowly and sometimes damaged. A postMessage body or an evaluation result carrying tens of thousands of characters is escaped into JSON and parsed again, and a string with a NUL character in it loses everything after the NUL. Large arrays and objects are only partly spared that cost. I want long strings to arrive whole and in their right places in both messages and evaluation results, however deeply they are nested and whatever characters they hold. Lone surrogates should still become U+FFFD, and cyclic results should still come back as their text.

Today stringFromJSC calls jsc_value_to_string and builds a Value from the returned char*, so a string containing a NUL stops at that character. Beyond that, parsedFromJSC walks a large array or object property by property instead of using JSON, but only above kWalkAboveBytes with roughly kWalkBytesPerElement per element, and only down to kMaxWalkDepth. Everything else goes through the JSON text, so a long string nested deeply or sitting beside many small elements is still escaped and parsed a second time.

I would stop walking objects. Instead, a splitter function cached on the context produces the value's JSON text with each string of at least kLongStringUnits code units replaced by a marker, and hands back the long strings separately. Each long string is read once as UTF-8 bytes, which keeps any NUL, and is then put back where its marker stands. The marker uses a prefix private to this process, made from random numbers, and page script never runs here, so a page string that merely looks like a marker stays an ordinary string. Lone surrogates still go through the well-formed step before the bytes are read. Because megabyte bodies should not be copied again, ScriptMessageHandler and executeJSON also need overloads that take an rvalue, and answers should be appended to a buffer in place.

The test should check a NUL near the end of a long string, a long accented string ending in a lone surrogate that must become U+FFFD, a fake marker using a made-up prefix, a long string three arrays deep, and a long string repeated, with a prefix, inside the same message. It should also confirm that evaluation results take the same path and that a cyclic array holding a long string still comes back as text.